Scripts that call flash.utils.describeType get nothing usable, because the runtime does not provide it. Reflection-heavy code such as serializers and dependency-injection frameworks relies on it. It should be available next to getQualifiedClassName and getQualifiedSuperclassName, and those two must keep working as they do now.

Today the flash.utils reflection helpers are registered in InstallGlobals through a table of package and name pairs. Each entry goes through Machine::DefineGlobal(package, name, value), which interns the namespace from the package string on every call before it binds the name on globalObject's traits. I want describeType to sit in its own installer with the other type-introspection functions, so I'm moving QualifiedClassName and QualifiedSuperclassName there too. That installer probably interns the flash.utils namespace once and reuses it, so it needs a DefineGlobal overload that takes an NsId directly. I'm making the string version forward to it, which keeps existing callers unchanged and avoids a second copy of the binding logic.

The new installer runs right after InstallGlobals. The moved functions must end up registered exactly once; if they were defined twice, the binding loop in DefineGlobal needs a look for how it treats an existing entry. Tests should cover describeType on instances and on classes, and confirm that getQualifiedClassName and getQualifiedSuperclassName still return the same strings, and null for a class with no base.